The advance receipts and payments pages (TfrmYsYfMoney, TfrmRfMoney) are becoming master-data pages built on the base-info manager. That base lets a concrete page use its standard commands only. These pages need their own toolbar commands, with a shortcut and a context-menu item, gated by the operator's rights like every other command.

Today the base manager has a commands_ helper. It can create an action with command, wire a handler with onTriggered, and add a context-menu entry with menuItem. It also exposes mayRun to subclasses. A subclass, though, has no single protected way to register its own command through that helper. Each page would have to reach into the command set or duplicate the three calls, and risk forgetting the menu item or the shortcut.

I'll add one protected helper that does all three in order. It creates the action from a control name, caption, hint, StandardPixmap icon and shortcut. It hooks the callback. It adds a menu item under menuName and gives it the same shortcut. It returns the action so the page can enable or hide it. The header needs QKeySequence. I would rather not put the rights check in this helper. The enabled, visible and rights gating probably comes from commands_, as it does for the built-in commands, but that still needs a look. A test should confirm that such a command is added after the existing toolbar commands, that its shortcut and menu item trigger the callback, and that a denied operator finds it disabled.